The memory manager's allocation and free paths repeat work they could skip. When the first fitting gap is found, the allocator and the realloc mover look up the neighbouring block a second time to find where the gap starts and ends. Freeing a block runs a lookup to check the record and then a separate erase that searches the table again. With many live blocks these repeated lookups add up. Allocation, realloc and free should do each lookup once, and their results and error messages should stay exactly as they are today.

Today `MemAllocCore` calls `live_.FirstGap(gapHint_, s, base_)` to get a position k. It then calls `PrevEnd(k)` for the gap start and reads `live_.At(k)->data` for the gap end. `TesteReAlloc` does the same through `PrevEnd(k)`. The gap search already walks down to the exact gap, so it knows both ends, and these calls go through the table a second time. `FreeRec` has the same kind of waste. It calls `live_.Find(rec->data)` to check that the entry at that address is `rec`, and after the accounting it calls `live_.Erase(rec)`, which has to locate the same slot again.

For the gap, I let `FirstGap` report the gap through two optional out-pointers that default to null, so other callers keep working. `MemAllocCore` takes both ends and works out g from `gapEnd - at`. `TesteReAlloc` only needs the start. For the free, I call `Erase` first and rely on its promise to return `kNone` and leave the table alone when the entry at the address is not `rec`. That promise is what makes the reordering sound, so I need to check that `Erase` really keeps it. Only on failure do I run `Find`, and only to choose the message. A found but different entry keeps the "ungültigem Speicherobjekt" text, and a missing entry keeps "ungültiger Nummer". The index `i` is then computed before the error return rather than after `occupied_` is adjusted. That is fine as long as nothing between those two points reads the table expecting `rec` to still be in it, which also needs a look.

Tests should check three things. First, allocation into a gap, including the gap before position 0 that starts at `base_`, places the block at the same address and gives the same extra as before. Second, realloc skips its own place the same way as before. Third, freeing a stale record or an unknown address produces the correct one of the two messages and leaves the table and `occupied_` unchanged.